Exporting a table to dBASE only works when every text fits a 254-byte character field. Longer texts, such as `text` columns or wide `varchar` columns in GBK, cannot be written in full. Nothing may be cut silently, so such exports are refused. Importing has the opposite gap: a dBASE III table whose texts live in a memo file beside it (`.dbt`) comes in with those columns empty.

Exports should keep long texts whole in a memo file that older Chinese dBASE III programs can read, and imports should read those memos back.

A character field holding only a tab or other non-blank white space should also stay as text instead of turning into null.

Today `encodeDbf` returns a single byte array and always stamps version 0x03, dBASE III without memo. Fields are C, N, D or L. The default branch of `fieldText` encodes text as GBK and refuses any character GBK cannot hold. `decodeDbf` takes a plain `maxRows`. Any memo pointer falls into its default case and becomes null. A field counts as blank whenever its trimmed bytes are empty, so a C field holding just "\t" reads back as null instead of "\t".

The missing piece is memo support itself. I will have the encoder return both files, the table and the memo. The memo bytes stay empty unless some field has type 'M', and only then does the version byte become 0x83.

The memo follows the plain dBASE III layout:
- Block 0 is 512 bytes, and its first four bytes hold, little-endian, the number of the next free block.
- Each text starts on a fresh block, is followed by two 0x1A bytes, and is padded with zeros to the next 512-byte boundary.
- The record field stores the first block's number, right-justified in the field's length.

dBASE III has no length prefix, so a text that itself contains 0x1A cannot be stored faithfully. I refuse it rather than alter it, in keeping with the rule of never changing a value. The GBK check currently inlined in `fieldText` moves into a shared helper so C and M fields refuse unencodable characters with the same message. A null or empty memo value writes an empty pointer, which reads back as blank. Because the block count goes into a quint32, I check for overflow before writing it.

On reading, I only follow memos when the version is 0x83. dBASE IV and FoxPro lay their memos out differently, so their memo fields stay null rather than being misread. A memo smaller than one block means the `.dbt` is missing. A pointer that is not a number, is below 1, or is at or past the block count is refused. So is a memo with no 0x1A after the start.

Rows may all point at one long memo, so a row count alone does not bound the work. I replace the `maxRows` argument with a limits struct that also caps the total memo bytes read. That changes the signature, so every caller of `decodeDbf` needs updating and probably has to load the `.dbt` beside the table.

For C fields, "blank" becomes "every byte is a space". Other types keep the trimmed-empty test.

On the export side, the writer maps `text` columns, and `varchar` columns whose doubled width exceeds 254, to M fields of length 10. Remaining varchars no longer get clamped to 254. When there is a memo, the writer must write both files before renaming either. When there is none, it removes a stale `.dbt` from an earlier export.

Tests should pin down the following:
- A round trip of long GBK text through the memo.
- A text of exactly one block's length, and how the padding falls after it.
- The header's next-free-block value and the pointer numbers.
- Version 0x03 for a table with no memo field and 0x83 for one with a memo field.
- Refusal of 0x1A inside a text.
- Refusals for a missing `.dbt`, an out-of-range pointer, an unterminated memo, and many rows sharing one memo past the byte limit.
- A tab-only C field reading back as "\t".